Loading an XML file makes the parser take a full second copy of the file's text, even though the loader already holds its own buffer for that text. For large inputs this doubles memory use and adds copying time. Loading should reuse the existing text, and parsing results and error reporting must stay unchanged.

Right now readFile reads the file into `text`, records `lineStarts_` by scanning for newlines, and then calls `doc.load_buffer`. That call has pugixml allocate its own copy of the buffer and parse the copy, so the whole document sits in memory twice. I can switch to `load_buffer_inplace` and keep the same flags (`parse_default | parse_ws_pcdata`, UTF-8). The text buffer is ours, and it lives longer than `doc`. The one cost is that pugixml then writes into `text` as it parses: it adds terminators and decodes escapes.

The line-start table is already built before the parse, so nothing there changes. Error offsets come from `res.offset` and get mapped through `lineStarts_`, and those offsets are positions in the original buffer. I still need to check that nothing after the parse reads `text` as raw source, such as a snippet shown in a diagnostic. That content gets overwritten in place. Tests should cover a malformed file, to confirm the reported line is still right, and an xml:space="preserve" field holding only whitespace.